A whole-number literal bound to a text column gets rewritten as though the engines disagreed on it. Yet both engines store it as the same text. The parity check should treat that case as unchanged, so whole numbers in text columns pass through untouched.

Rewrite decides whether a literal has to be written anew so that its column stores what the platform's conversion produced. Right now it returns true whenever the converted value's type differs from the literal's. The one exception is a Long literal converted to a Double, because both engines read a whole number alike in a number column. When a Long lands in a text column, the value comes back as a string, so the literal gets rewritten. That rewrite is unnecessary: both engines store the whole number as the same text.

I'll widen the exception so a Long literal is kept when the converted value is either a Double or a string, checking the string case with IsString rather than one fixed string type. I'll also update the comment to cover text columns. Negative numbers matter here, so the parity test should pin down that -12 bound to DOCUMENTHEADERID comes out as the literal "-12" and is stored as "-12".